When the board repaints only part of itself, every cell whose picture rectangle touches the repainted piece gets drawn again. That includes neighbouring cells whose picture overlaps the piece only through fully transparent margin. Those draws change no pixels but still cost time on every partial repaint. Board painting should skip a cell's picture when none of its visible pixels fall inside the area being repainted. What ends up on screen must stay exactly the same.

Right now PaintBoard loops over the rows and columns that cover each piece, and DrawCell draws any picture ForCell returns at the cell's DeviceSpriteRect top-left. The only test is whether the full sprite rectangle is near the piece. The sprites are probably drawn with a transparent margin at least as wide as their overlap with the next cell. So a neighbour is often painted even though every pixel it puts into the piece is alpha zero. To skip those draws I need each picture's inked bounds: the smallest rectangle holding every pixel with nonzero alpha.

I'll compute these once in SpriteSet::Load, after scaling to the final side, because a rescale changes the bounds. I convert each picture to ARGB32_Premultiplied and scan it, then store the six rectangles in the same order as the pixmap fields. I'll add InkOf(const QPixmap&), which looks the pixmap up by address among those fields and falls back to sprite.rect() for anything else. A fully transparent picture gives an empty QRect, and an empty rect never intersects, so it is simply skipped, which is correct. DrawCell takes the piece and draws only when the translated ink intersects it. PaintBoard passes piece through.

A test should check that ink bounds exclude transparent margins, that an unknown pixmap falls back to its full rect, and that partial repaints produce the same pixels as a full repaint.